Device and server texts sometimes contain bytes that are not valid UTF-8. The CLI prints them raw to the terminal: error messages, the device info rows and renderer output. The JSON outputs (the run result, the detector list, the station log) go through nlohmann's dump, which can fail on such bytes. I want invalid bytes to show as \xHH on the terminal, and every JSON output to be produced reliably.

Today `fail` and the `row` lambda in `printDevice` pass device- and server-supplied strings straight to fprintf. A name or error text with a stray Latin-1 byte such as 0xC9 reaches the terminal as malformed UTF-8. `finish` writes `result.dump(2)`. nlohmann's default error handler throws on invalid UTF-8 in a string, so one bad device name can break the whole JSON report. The same `dump` call is used in DetectorList and in Station's log line, and TerminalRenderer::write prints text raw as well.

I'll route terminal output through `codec::printable` from database/Utf8.hpp, which escapes invalid bytes as \xHH and keeps valid multibyte sequences. TraceLog::escaped needs the same treatment: it should escape invalid bytes via `codec::sequenceLength` and copy valid sequences whole. For JSON I'll use a single `jsonText(value, indent)` helper in cli/JsonText.hpp instead of calling `dump` with a handler at each site, so the three JSON writers behave the same. I still need to check which error handler `jsonText` should use; replace or ignore both avoid the throw. Tests should cover a few cases. An invalid lone byte prints as \xC9. Valid multibyte text such as "é" passes through unchanged. A truncated sequence at the end of a string is escaped. A JSON result holding invalid bytes is written out without throwing.